Quad mesh rendering calls the face shader for every triangle, even though both triangles of a flat quad, and neighbouring cells with the same slope, have exactly the same normal. On large meshes this wastes time on shading. Repeated normals should reuse the earlier result while giving identical output.

Right now the fill lambda in MeshQuadPainter::quad computes faceNormal for each triangle and passes it straight to shader_.shade with colour_. Each quad is split into triangles, and on a flat surface those triangles share a normal bit for bit. So shade runs again on the same input, and that also happens across adjacent cells of the same slope. I'll keep a one-entry cache on the painter: the last normal, its shaded colour, and a flag saying whether the cache is valid. The flag stops the zero-initialised normal from matching a real zero normal before anything has been shaded. A single entry fits because repeats arrive one after another, and a hash map would cost more than it saves.

I compare components with exact ==, not a tolerance, so the output stays identical to fresh shading. NaN components never compare equal, so a NaN normal just reshades every time. The cache assumes colour_ and shader_ don't change while it is live. I still need to check whether either can change during the painter's lifetime; if so, haveShade_ has to be cleared when that happens. A test should check that pixels match uncached shading across a mesh that mixes flat and sloped cells, and that the first triangle with a zero normal is still shaded.